When a crash happens on a thread that a plug-in started, the report often cannot name the plug-in. The crashing frames may all lie in code that was never noted as the plug-in's, such as a system library or code the plug-in generated. Today the lookup then either guesses from the folder a library sits in or names nobody. Crash reports should name the plug-in whose call started the thread, and rank that above the folder guess. Code clearly noted as a plug-in's should still decide first. A thread running the host's own code should never be blamed on a plug-in.

Right now `findOwners` makes a single call to `findOwnersOf` with both flags true. It takes hosted slots only, and it lets the folder a file lies in count as ownership. So a match on noted code and a folder guess carry the same weight. When neither matches, the report has no owner, even if the thread was plainly created during a call into one plug-in. The slot records the libraries, the name and the hosted flag, but nothing that links a thread back to the plug-in that spawned it.

The thread lineage mark fills that gap. Each slot gets a `mark`, passed into `add` and stored when the slot is written. At crash time, `ThreadLineage::current()` gives the mark of the running thread, and a hosted slot in use with that mark is the thread's creator. I am adding this as a separate `findCreator` rather than folding it into `findOwnersOf`, because the answers have different strengths. First comes noted code, with the folder flag off. Then comes the creator. The folder guess comes last, as the fallback it always was.

Blaming the creator is only fair if the thread is not running host code. So I need the program's own code range, `ownCode`. I fill it inside `add` from `LibraryCode::containing` on a function of this code. The lookup happens before the lock, like the other loader queries, and the assignment happens under `changeLock` only while the range is still empty. That way it is set before any slot can match. The crash handler reads it without the lock, which relies on its being written once and early. I should still check that `inUse` is published after this point.

There is one catch: a stack captured in the crash handler starts with the handler's own frames, which are our code, and possibly a sanitizer's frames before them. Without care, `containsAnyOf` would always find our code and the creator would never be used. So I skip leading foreign frames, then our own frames, and search from there. If the skip runs off the end, I start again from zero. In that case the stack either holds none of our frames, or ends in our frames and `containsAnyOf` rightly refuses. A mark of zero means the thread is unmarked, so `findCreator` returns -1. If `maxOwners` is below one, I return early so nothing is written into `owners`. `findCreator` reports at most one owner.

Every caller of `add` now has to supply a mark. In the benchmarks, the one-off self-registration takes `ThreadLineage::next()`, and the repeated noting loop passes 1. The call that may load libraries is wrapped in a `ThreadLineage::Scope`, so its measured cost includes the marking. The real host callers probably need the same pairing: a fresh mark at load, and a scope around calls into the plug-in. That still needs a look.

Tests should pin down four cases. A thread started inside a marked call, crashing only in unnoted code, is attributed to that slot. The same thread with host frames beyond the handler's is not. Noted code still wins over the creator. An unmarked thread falls through to the folder guess, as before.